Wide scans over the third centre run out of memory, or come close to it. When every third centre is taken together, the code builds and orthonormalises the Gaussians of all of them at once. That buffer grows with the width count times the number of centres times the sample count. Such scans should still run, with the bound falling back to testing the combinations alone.

In makeCentre, when j is 3 and k equals n3_, the centre spans every third centre. nb is the width count times (end - first), and the code allocates g with nb·m doubles before orthonormalising. Nothing caps that product, so a wide scan asks for a huge buffer. nb is also an int computed from size_t, so it could overflow on very large inputs.

I'll compute the product widths.size() · (end − first) · m in double and compare it with a new limit of 1 << 22 values. If it is larger, I return the empty Centre right away, before nb, count or g exist. The callers still need a check that they treat a Centre with count zero as "no span" and just test combinations. The limit applies to single centres too, but it will realistically only trip for the all-centres case. I'm doing the cheap early return rather than chunking the orthonormalisation, because the bound is only a pruning aid.

Tests should cover two cases. A scan above the limit must produce an empty centre and still finish with correct results. A scan below the limit must behave exactly as before.